The library benchmark, which times how long creating the processor takes when the remembered instruments folder holds many files, does not build or run on Windows. It relies on Google Benchmark, which the Windows build does not have. It also uses a shared bench helper and POSIX setenv on HOME. Because of this there is no way to measure first-load cost over a large library on Windows, which is where scanning is most likely to be slow. I want a Windows build of the benchmark that takes file counts on the command line, creates the processor a few times for each count, reports the median, and fails if the scan misses any instrument. Its settings must stay out of the user's own settings folder.

The benchmark currently gets its temporary folders from bench::TemporaryFolder in bench/BenchHelpers.h. It reads that type's path member and treats an empty path as failure. Everything else goes through Google Benchmark: BM_ConstructWithLibrary times makeProcessor() with steady_clock, reports the time through SetIterationTime, and skips with an error when getNumPrograms() does not equal the count. main points HOME at a fresh folder with ::setenv so the settings file the plug-in reads lives under the benchmark's own home. On Windows none of this works. There is no benchmark library, setenv does not exist, and the plug-in looks for its settings under APPDATA rather than HOME.

My plan is to keep one source file and split it with _WIN32. Everything the two builds share stays above the split: building the library, rememberFolder, and the timing itself. The benchmark headers and BM_ConstructWithLibrary go into the non-Windows branch only. The Windows branch gets a small main of its own that reads counts from argv, defaulting to 1 and 10000. For each count it makes five creations, sorts the times, and prints the median along with the fastest and slowest. Five runs and a median are enough to damp noise without any framework.

The timed part becomes constructionSeconds. It creates the processor, measures only the constructor, and reports through an out flag whether every instrument was found. The Google Benchmark loop calls it as well, so the two builds measure exactly the same thing, and destruction still falls outside the timing because the processor is released after the clock stops. I also replace the helper folder with a local TemporaryFolder built on juce::File. It uses getNonexistentChildFile in the temp directory, deletes recursively in its destructor, and exposes isValid() and path(). This removes the dependency on bench/BenchHelpers.h, which probably pulls in POSIX calls, and juce::File handles the path rules on each platform. The struct is non-copyable so that a copy cannot delete the folder twice.

On Windows the home redirect becomes ::_putenv_s on APPDATA. The render host's environment code elsewhere now prefers _wputenv_s because the narrow environment uses the ANSI code page. Here the path is a generated temp child with an ASCII prefix, but the user's temp directory may itself contain characters outside the code page. That needs a look, and _wputenv_s is the cautious alternative if the narrow variant turns out to be a problem. The environment variable has to be set before ScopedJuceInitialiser_GUI and before the first makeProcessor call, so that the settings file path resolves inside the benchmark's folder.

There are a few edge cases. If the user passes a count below 1, or something atoi cannot parse (which yields 0), I skip it rather than build an empty library. After each count I call rememberFolder({}) so the next count starts from a clean setting. A scan that finds the wrong number of instruments prints to stderr and returns 1 rather than printing a misleading time. The library for each count is built once and cached by library(), so repeated runs only time the scan. The per-count folder is named from libraries().path(), which is now a call rather than a member read.

To check the change, I need the non-Windows build to behave as before with --benchmark_filter, including the skip message. On Windows I need a run with a few counts to print one line per count and exit 0, to leave the user's APPDATA settings untouched, and to remove its temporary folders at exit.